The Disk II card repeats the same small sequences in several places. The four phase latches are packed into a stepper pattern the same way in each phase handler. The held write flux is merged-or-dropped on drive switch, motor stop and Q7 off. Drive rotation is parked or resumed in the same way on several paths. I want one definition of each, so that these paths cannot drift apart when one of them is fixed later. Behaviour must not change.

Today softSwitch, sequencerSwitch and applyLatchedPhases each build the pattern as phases[0] | phases[1] << 1 | phases[2] << 2 | phases[3] << 3 before calling setPhases. The same is true of the held-flux handling. selectDrive, motorStopped and the Q7-off case in sequencerSwitch all merge when writeFluxCount > 0 and heldFluxMayMerge(), then zero the count. selectDrive and motorStopped also both call parkRotation and then set rotationOrigin to -1. The resume step, which turns savedRotation into an origin clamped to the current tick when negative, is written out in both startRotation and selectDrive. I'll fold these into a const latchedPhasePattern() in the header, plus settleHeldFlux, stopRotation and resumeRotation. parkRotation stays a separate call, because "stop" must also mark the origin still.

The order has to stay the same. In selectDrive the flux is settled before the old drive is stopped and before selectedDrive changes, so the batch still goes to the old drive's disk. resumeRotation reads sequencerTick, so in startRotation it must run after sequencerTick is set. No caller should change. A regression check should switch drives mid-write and stop the motor mid-write, and confirm that the flux lands on the original disk and that rotation resumes at the saved angle.